The end-to-end test that kills `book update` partway and then runs it again is timing-dependent. It polls the library until some chapters are stored, with fewer than 140 of the 150 still blank, and then sends SIGKILL. On a fast machine the update can finish, or nearly finish, before the kill lands. On a slow one it may not get that far in time. Either way the test is not really exercising "killed in the middle."

I want the test to put the update into a known midway state every time. It should kill the update while a chapter request is still open, and only then check that a second update completes the book.

Today `KilledInTheMiddleThenUpdatedAgainEndsComplete` starts `book update` as a child process. It polls `shownChapters` and `blankChapters` every 20ms for up to 600 rounds, and kills the child once all 150 chapters exist and fewer than 140 are blank. Afterwards it can only assert that some chapter is still blank, and its failure message admits the update might have finished first. Where the kill lands depends on how fast the worker downloads compared with the poll. I can't tighten that from the test side, because the downloading happens in another process.

The dependable approach is to have the dev server stall one chapter. The server gets a `--hold-chapter N` option. When the first request for that chapter page arrives, the server prints a line starting with "held\t" to stdout and blocks the handler until someone hits a `/__release` route. That blocking is a one-shot `ChapterHold`. The server's stop also has to release the hold, otherwise a parked handler keeps its server thread alive and `stop()` never joins. `DevServerProcess` needs to accept extra command-line options. The other e2e fixture gains the same member, so the constructor change stays uniform.

On the test side I add a `HeldBookE2e` fixture. It derives from `BookE2e`, sets `m_serverOptions` in its constructor before `SetUp` runs, holds chapter `kHeld` = 60, and exposes `release()` through an httplib client on the server's port. The test comment relies on the worker fetching chapters in order. If that holds, once chapters 1..59 are stored and chapter 60 is held, the blank count is exactly 150 − 59. I can wait for that exact value instead of an inequality. The loop bound goes up to 3000 rounds because now it is a readiness wait, not a race.

Equal blank counts alone don't prove the worker is sitting in the request for chapter 60. So I also read the server's output lines until one starts with "held\t". If the stream ends first, the test fails with a clear message. Only then do I SIGKILL. After the kill the blank count must still equal `blankWhileHeld`. That pins down two things: nothing after the held chapter was stored, and the kill left no partial state for that chapter. This is stricter than the old `EXPECT_GT`.

The rerun is an edge case. The hold is one-shot, since `m_used` stays set after the first request, so a second request for chapter 60 would pass through anyway. Still, I call `release()` before the second `book update` so the handler blocked by the killed client wakes up and its thread is freed. Then the rerun must exit 0 and `expectComplete(id, 150)` must hold.

One assumption needs checking. If the worker ever fetches concurrently or out of order, the exact count would never be reached and the test would time out. It would fail loudly rather than pass by luck, which is acceptable. The server's readLine also consumes the initial rows line in `SetUp`, so the scan for "held\t" starts after that and shouldn't trip on earlier output.